Reading a CSV delivery note goes wrong when its header is not tidy. If the header has spaces around a name, such as "STOCK_CODE , EXPECTED_QTY", the name counts as an unknown column. If blank lines come before the header, any header error still says "line 1", which points the user to the wrong place. Such headers should be read, and errors should give the real line number. A despatch advice whose namespace declarations come in another order, with the default one last, should read the same as the usual order.

HeaderColumns matches each header field exactly against kColumns. A field with a space next to the name, such as "STOCK_CODE " or " EXPECTED_QTY", finds no match and is reported as an unknown column. Every error it returns also starts with a hard-coded "line 1: ". ReadNoteCsv treats the first record that sdo::ForEachCsvRecord hands it as the header. The callback already gets that record's line number as `at`, so a header that follows blank lines sits on a later line than the message says. ReadNoteCsv also reserves one note line per newline in the text. Blank lines never become note lines, and a very long input would make that reservation very large.

I will run each header name through the existing Trimmed before the lookup, so the name that is matched and the name that is reported are the same trimmed text. HeaderColumns does not know which line it is reading, so I will take "line 1: " off all its messages. ReadNoteCsv will add "line " and `at` in front of the error, because it is the one that has the line number. Passing `at` into HeaderColumns would also work, but that would mix line tracking into a function that should only look at names. I will cap the reservation at a fixed count instead of counting newlines without limit.

Edge cases: a blank line written as "\r\n" must count as a line, so a header after "\n\r\n" is on line 3. The data line after a blank line and a header keeps its real number, which is 3 in that case. The existing "line 1: unknown column QUANTITY" message must stay the same when the header is the first line.

Tests should pin the trimmed header with a leading blank line, the "line 3: the header has no EXPECTED_QTY" message, and the reordered namespace declarations read like the usual order. The XML reader probably already resolves prefixes whatever order they are declared in, but it still needs a look. A helper will build the reordered document, so the test is checked against the same despatch advice.